Pruning the installed-file manifest currently asks the file system about every listed name, including names the updater would never install: absolute paths, names starting with a backslash such as UNC or device forms, and drive-qualified names. Checking a name like "\\host\share" makes the system reach out to that host. Such entries should be dropped from the manifest without ever touching the file system. Loading the manifest must also fail cleanly when memory runs out while parsing.

Today prune_missing_files builds a path from base_directory and entry->file_name and calls ovix_filename_get_file_info on it. Only a missing file, a non-regular file or a size mismatch drops the entry. A manifest entry with a leading '/' or '\\', or any other form the engine refuses to install, still reaches the file system. I want a small local helper that rejects a leading '/' or '\\' and defers to tvu_is_unsafe_file_name for the rest. I put it first in the condition so that short-circuit evaluation keeps the file-info call from running for those names. I reuse that shared predicate rather than writing a second rule, so pruning and installation agree on what counts as installable. The header comment for prune_missing_files should say this, and I add a short comment at the call site explaining why the check comes first.

parse_manifest_line now returns a tri-state, and the out-of-memory result is -1. The old test in load_file, !parse_manifest_line(...), would treat -1 as success with a null entry. So load_file must compare against tvu_line_parsed, and then both a syntax error and a failed allocation abort the load and return -1. Tests should cover several cases. An entry named with a leading backslash or slash is pruned and no file-info lookup happens. An unsafe name is dropped. A valid, present file of the right size is kept. A simulated allocation failure during load makes load_file return -1.